When a path is opened with links refused and one of the folders along the way is a symbolic link, the caller gets "not a directory" rather than "too many links". A link should be reported as a link, distinct from an ordinary file in the path.

OpenWithoutLinks walks the path one component at a time, calling openat with kFolderFlags on the previous folder's descriptor. The code already sets ELOOP in one case before that call. But when an intermediate component is itself a symlink, openat with those flags fails with ENOTDIR, because the system treats the unfollowed link like a file. Callers therefore cannot tell "a link is in the way" from "a plain file is in the way", and they probably act on that difference.

I will keep the openat result in a local first. Only when it fails with ENOTDIR do I check the same name again with fstatat and AT_SYMLINK_NOFOLLOW, and if it is a link I set ELOOP. In every other branch I set ENOTDIR explicitly, because a failed fstatat may overwrite errno. The probe runs only on failure, so the normal path costs nothing extra. Only then do I move the local into folder. The separate callers that turn paths into relative names should use lexically_relative, which never resolves links on disk. The roster test needs the jmri folder created before the symlink is placed inside it. A test should check that a directory symlink in the middle of the path gives ELOOP, and that a regular file there still gives ENOTDIR.